Pasting a CSS colour today works for hex, the colour names, rgb(), hsl() and hwb(), but not for lab(), lch(), oklab() or oklch(). These notations are now common in stylesheets, and users cannot paste them in. The copy menu also offers none of them. Users want to paste any of the four, in the forms CSS allows, and to copy the current colour in each of them. A colour set beyond sRGB in one of these models should be written as it was set, not as the screen shows it.

The parser is table-driven. Each row of `functions` names a CSS function and its optional legacy alias. It also gives three `Argument` descriptions (hue or not, what 100% stands for, whether the comma syntax takes a plain number), whether commas are allowed, a `finish` that turns the resolved values into a `Request`, and a usage string. `valueOf` resolves each component, and when a component is a plain number it currently passes the value through unchanged. `apply` only knows the Rgb, Hsl and Hsv setters, and `copyFormats` lists hex, rgb, hsl and hwb. So adding the four new notations means new rows and finish functions, new setter routes, and new writers.

lab() and lch() are defined against D50, but the engine works in its own XYZ, whose white is 95.05, 100, 108.9. I can't feed Lab straight into the engine. I'll route these through XYZ with a new Setters::Xyz and keep the chromatic adaptation in a separate CssLab helper with toXyz and fromXyz, so the matrices and cubes sit apart from the parsing. lch() converts polar to a and b before that, using the wrapped hue in radians. oklab() and oklch() can go straight to the engine's own OKLab and OKLCh setters, which avoids a round trip through XYZ that would lose precision.

One wrinkle: the engine holds OKLab lightness in percent, while CSS's plain number 1 means 100%. The percentage scale already handles 50% correctly through `full`. Plain numbers need a scale of their own, so I'll add a `unit` field to `Argument`, defaulting to 1, and have `valueOf`'s Number case multiply by it. That is cleaner than special-casing inside the finish functions. I'll also note in the struct that `finish` receives values in the setters' units. The other percentage references follow CSS: 125 for Lab a and b, 150 for LCh chroma, 0.4 for OK a, b and chroma. None of these functions accept the comma syntax, so `commas` is false.

CSS clamps lightness to 0..100, clamps chroma at zero from below, and leaves a, b and chroma otherwise unbounded. An input like 2e6, or -1e999 which parses to infinity, would then carry non-finite or enormous values into the cubes on the way to RGB. I'll clamp a and b to plus or minus one million and chroma to 0..one million. That is far past any visible colour and keeps every request finite, which the fuzz checker asserts. A negative LCh chroma becomes grey. Hues go through `wrapHue`, so -270deg equals 90deg, and 400 becomes 40.

For writing, lab and lch read the engine's XYZ back through fromXyz. lch takes the hue from atan2, wrapped so greys read 0, and the chroma from hypot. oklab and oklch print the engine's OKLab and OKLCh getters with a percent sign on L, so that they parse back as the same percentage. The header comments and enum must grow too. The fuzzer's round-trip check can only demand matching channels while the pasted colour is inside sRGB, because six digits of XYZ or OKLab far outside the gamut move clipped channels by more.

Tests should pin down several cases:
- The CSS spec examples for each function, with lab() and lch() compared against independently computed XYZ to about 1e-12.
- LAB(100 0 0) landing on the engine's white.
- Percentage scaling for each axis.
- Clamping and none.
- Turn, grad and wrapped hues.
- Negative chroma giving grey.
- Plain-number OK lightness scaled by 100.
- Refusals for commas, four values and a percentage hue, each answered with the function's usage text.